The test helper that backs a fake ROM image with an in-memory byte buffer, and the ROM-writing code near it, produce lint and compiler warnings. There is a raw memory copy, an implicit signed/unsigned mix when seeking, and several lines that are too long or not in the project's format. I want this code to build and lint cleanly without changing how patching behaves or what the tests check, so that real warnings stand out.

In the test's `FailingImage` cookie, `read_image` uses `std::memcpy` from `bytes.data() + at`. `seek_image` computes `base` as an `off64_t` from a ternary whose other branches are `size_t` values (`image->at`, `image->bytes.size()`), so an unsigned value is quietly converted to a signed one. I will let the buffer copy itself with `bytes.copy(out, n, at)`. Position `at` equal to the size is accepted and copies nothing. A position past the end is different: `copy` rejects it, while a seek past the end can set `at` there. I need to check whether any test reads after such a seek before I rely on this. For the seek, I keep `base` as `size_t` and do one explicit cast to `off64_t` before adding the offset, so the conversion is visible rather than implied. The `write_rom_guarded` call in `patch_image` gets reflowed to the formatter's layout.

The same sweep covers the ROM code. `write_zeros` and `reserve_room` take a `RomExtent` instead of a separate offset and size. `make_room` becomes a `std::all_of` over the extents with the same condition, which still stops at the first failure. `warn_of_growth` names its parameter `old_size` so it is not confused with a new size. Long lines in `put_back` and `patch_text_font` get wrapped. None of this should change behaviour, so the existing patch tests that use `FailingImage` should pass unchanged. Those tests are the check.